Two small behaviours in the Qt window still differ from the original platform. In the check list, when no item is selected, pressing Down or Up skips the first item instead of selecting it, so the first entry can't be reached by keyboard. Also, error and warning message boxes wrap any text just a little wider than Qt's fixed width, which leaves the last character or word alone on a line. The wanted outcome is that the first arrow key in an unselected check list selects the first item, and that message text keeps its natural line breaks unless a line is really too wide for the screen.

The window already has a small event filter object, TInputRules, that brings keyboard and wheel handling in line with the original platform. It makes Tab leave the word-list boxes, and it makes a wheel step change a drop-down only when that drop-down has focus. CheckListBox1, a QListWidget, isn't registered with it, so it gets Qt's stock key handling. The message box handler builds a plain QMessageBox from the caption and text and runs it, and it leaves the layout to Qt.

The arrow problem comes from the view's state. With nothing selected, the list's current row is already row 0, so Qt treats Down as a move to row 1 and Up as a no-op on row 0. I'll add a KeyPress branch to the existing eventFilter for QListWidget targets. On Key_Down or Key_Up, when selectedItems() is empty and count() is above zero, it calls setCurrentRow(0, ClearAndSelect) and consumes the event. Once something is selected the branch no longer fires, so normal navigation resumes. An empty list falls through to Qt. I'll register the list through a small method next to AddWordListBox and call it in CreateControls after the existing registrations. Forcing the current index to -1 at startup would also work, but it is fragile: Qt tends to set the current index again whenever the model or focus changes. Handling the key keeps the rule next to the other input rules, and the filter's comment needs to say so.

For the message box, the wrapping comes from Qt capping the text label at a fixed width. Qt offers no public setter for that, so after building the box I'll find its QLabel children and pick the one whose text equals the message. That way the informative or icon labels are left alone. I'll measure each newline-separated line with QFontMetrics::horizontalAdvance on the label's font and give the label a minimum width of the widest line plus 2, capped at two thirds of the box's screen's available width. If box.screen() is null I fall back to 800. Lines beyond the cap still wrap, so a huge message can't produce an off-screen dialog. Setting a minimum width only widens the label, so shorter messages look the same as before. This needs includes for QFontMetrics, QScreen and <algorithm>.

There are edge cases. If the message is rich text, the label text still matches the string, but the measurement would count markup. Messages here are probably plain, but that is worth a look. If an identical string also appeared in another label, that label would be widened too, which is harmless. The +2 covers rounding in the measured advance.

Tests should check three things. Pressing Down or Up in the check list with no selection selects row 0 and not row 1. A second press then moves normally. An empty list ignores the key. For the box, a message a little wider than Qt's default lays out on one line, and a very long line is still capped and wraps.